The render queue's post-processing stage has no way to grab only a region of the back buffer. It has to copy the whole frame into a texture instead. Post effects need a chosen rectangle of the current frame, scaled onto a surface they already own, with no allocation on each frame.

RenderDevice can copy the back buffer only through CopyBackBuffer(GpuTexture*, int destKind), and that call works on the whole frame into a texture. The post-processing chain is now being wired in: Scene installs a post stage that calls services_->post.RunStage, and the hooks initialise and release post. That chain wants a sub-rectangle of the back buffer stretched over a surface it keeps for its whole life. I'm adding an overload that takes a GpuSurface* and a GpuRect. It fetches the back buffer and calls StretchRect with the source rect, a null dest rect so the whole surface is covered, and linear filtering, then releases the back buffer reference.

Like the other calls, it returns kGpuFail when device_ is missing or dest is null. I'm not checking whether GetBackBuffer succeeded before the surface is used and released, so that still needs a look. The declaration goes in the header with a comment saying dest is the caller's surface. A test should confirm three things: the null-dest and no-device failures, that only the given rectangle reaches dest, and that the back buffer's reference count is unchanged after the call.